When the user's company name is too long for one line of the page, the error-message printout from the warning dialog still prints it as a single line. On the PDF printer that line runs past the right edge of the printable area, so part of the name is cut off or lies over the page margin. The company name should continue on as many lines as the page width needs, with every word inside the page and none overlapping. The whole name should still come first, followed by the blank line and the "Error message printout at" heading. This matters because a printout that loses part of the company name looks broken.

Today PrintWrappedText opens every printout by handing s.sd[sdv::UserCompanyName] to printer.printLine in one call. After that it prints a line holding a single blank, then PrintTextBuffer, then an empty line, and then the lines of the slot in the chosen form. The message body already wraps: form -1 breaks at 78 characters. The company name is never measured against the page, so a long name runs off the right side of the printout.

I do not want to cut the name at a fixed character count the way the body is cut at 78. How wide text prints depends on the surface and the font the caller picked, so the limit has to come from the printer. I will take printer.currentX() once and then break the name at word boundaries with wrapInColumn from platform/text_wrap.h. Its fit test checks that x plus printer.textWidth of a piece stays within printer.pageWidth(). Each piece is printed with printLine. A short name comes back as one piece, so ordinary printouts come out as before. The blank line, the buffer and the rest keep their order. The header comment should say the name now takes as many lines as the page width needs. I still need to check how wrapInColumn handles an empty name and a single word wider than the page.

The test uses a name of exactly 100 characters. In the recording printer's one page, everything before the first " " line should be at least two lines, and joined with single spaces it should give back the name exactly. The line after the blank should start with "Error message printout at ". So the split happens only at spaces, no characters are lost, and the order of the lines does not change.

If pdftotext is installed, I also print to a real PDF and read it back with the shared pdfWords helper. laidOutCleanly should pass, the PDF should have one page, and the name should appear whole exactly once, directly followed by the heading. This needs the test to include support/pdf_layout.h and <algorithm>.